Saving the face picture allocates a full-size scratch pixel array and copies every pixel into it with the rows reversed, only to hand that copy to the writer. The save can also fail just because that allocation fails. The save should write the same bottom-row-first image without allocating or copying pixel data, so it is cheaper and has one less way to fail.

Right now face_save_image checks that clrImage exists and that face_size_fits passes. It then allocates a colSize by rowSize array through ppm_allocarray and wraps it in a unique_ptr whose deleter calls ppm_freearray. If that allocation fails it returns kFail. Otherwise it fills the array with copy_rows_reversed and passes it to save_pixels as a bmp. All the copy does is flip the row order. save_pixels takes a _pixel** row table, so it probably reads only through the row pointers. I can hand it a table of pointers into clrImage listed in reverse order. Nothing gets copied, nothing is allocated, and the allocation-failure path goes away.

The table is a fixed std::array of kCanvasRows pointers on the stack. That is sound only if face_size_fits guarantees rowSize is at most kCanvasRows, which I still need to check. Entries past rowSize stay null and are never read. Once the change is in, PixelArray, its deleter and <memory> are unused. copy_rows_reversed may be left without callers, so I need to look at whether to keep it. A test should save a small non-symmetric face and check that the file's rows match the old copied output exactly, including at rowSize equal to kCanvasRows.